The code that applies server answers to the session still parses raw reply text itself. Server parameters (reply 109) arrive as a body string, and the apply step digs out the 回复内容 element and scans its "name=value" lines by hand. The balance reply (105) has no apply step beside the profile and parameter ones at all. I want these settings applied from values the session has already decoded, so that parsing lives in one tested place and this code only copies values. Balance handling must respect the reply status and leave fields the reply leaves out alone.

Today ApplyServerParameters receives the reply body. It calls GetXmlTagText for 回复内容 and looks up each setting through ParameterValue. That helper splits the text on \r\n, \n or \r and returns everything after the first '=' of the first line whose name matches without regard to case. So the apply code is also a parser, and ParameterValue is part of the public header only for that reason. Reply 105 balances have no counterpart in this file, although the header's opening comment already presents this file as the home for the answers that fill session settings.

The session now has decoded command types, so I change ApplyServerParameters to take a command::TServerParameters and read settings through its Value. The lambda keeps every call site in the body unchanged, so the mapping onto TQvClient fields stays the same. ParameterValue and its declaration go away. In the header I forward-declare the command structs in namespace command instead of including their headers, and I reword the top comment to say these functions run with decoded values. One thing still needs a look: whether Value matches names without regard to case as ParameterValue did. Otherwise a server that sends different letter case for an ASCII name such as 开通OA would change behaviour. Callers of ApplyServerParameters, and any remaining users of ParameterValue, also need updating.

For balances I add ApplyBalance taking a command::TBalance. It does nothing unless Status is 0. On success it first zeroes MoneyBalance, then copies each optional field that is present: Sms, Fax, Voip, VoipOk, VideoMeetings, VideoMeetingOk, Money and VoiceSms. So a reply without 人民币 leaves money at 0, while every other absent field keeps its previous value. The decoder decides what "present" means. Its tests already pin that a bad value ends the reading, a missing status counts as 1, and only the status's low 8 bits count.

A test should check several cases. A nonzero status leaves the client untouched. A successful reply without Money zeroes MoneyBalance but keeps, say, FaxBalance. A full reply sets every field. For parameters, a decoded set should still drive the same fields, and SmsBalance is still reset to 0 there.